ResetState, which puts the global state record back to its start values and releases the images it holds, is defined inside the player test fixture's source but declared in two test headers, including the benchmark helpers. Benchmarks should get it without depending on the player test fixture.

Right now ResetState sits in the player test source, just above PlayerTest::SetUp, and that source pulls in cstring, new and platform/image.h only to support it. It releases each FrameCache image, KeyScreen and AttachImage, calls DropDecodedAhead, destroys Z, zeroes its bytes and placement-news a fresh ZepState. The player test header declares it, and so does the benchmark helper header, with a comment calling it "the unit tests' own reset". So benchmark code calling it only links if the player test's object file comes along. That is an awkward dependency for a helper this small.

I'll move the definition as-is into its own source with a matching tests/state_reset.h header, and include that header from both the player test header and the bench helper header. Both lose their local declarations, and the player test source drops the includes that only served the reset. I'm not linking benchmarks against the player test fixture instead, because that drags gtest fixtures into benchmarks. The build files still need a look, so that the new source is compiled into both targets. The behaviour must stay the same, so existing PlayerTest setups should still start from a clean Z.